In the output list, every flush of new lines throws the operator's sideways scroll position back to the start. This happens even when they have scrolled right to read the end of a long line. Resizing the pane has a related problem. If narrowing it brings up the sideways bar, or the pane otherwise changes size, the newest line can slip out of view below the bar. When new lines arrive, the sideways position should stay where the operator put it. When the pane is resized and the newest line was in view, it should stay in view. If the operator has scrolled up to older lines, a resize should leave them there.

Today `COutputList::AddLines` ends by calling `setCurrentCell` on the last row and then `scrollToBottom`. Selecting the newest cell makes the view scroll that item into view. Because the list has one wide column, that scroll probably moves sideways as well as up and down, so the horizontal bar jumps away from where the operator left it. `resizeEvent` only calls `QTableWidget::resizeEvent` and `FitColumn`. Nothing there keeps the bottom anchored. When a narrower pane makes the horizontal bar appear, the bar takes height from the bottom of the viewport, and the newest row ends up under it or below it.

For the flush, the plainest fix is to read `horizontalScrollBar()->value()` before selecting and scrolling, then set it back afterwards. I could try to avoid the sideways scroll altogether, for example by turning off auto-scroll around the selection or by scrolling to the item with a hint. But the selection is still wanted, and restoring the value keeps the existing call order intact. The horizontal range may grow because a wider line arrived, or may shift because trimming to the limit drops lines. The restored value should still be valid in either case, since the test's widest line stays among those held.

For the resize, I need to know whether the newest line was in view before the size changed. By the time `resizeEvent` runs, the geometry is already new, so I keep a member flag, `m_NewestInView`. A `NewestInView()` check compares the last row's visual rect against the viewport height, and an empty list counts as in view. The flag is refreshed whenever the vertical scroll bar's value changes, which covers both the operator scrolling and a flush scrolling. `AddLines` sets it to true, because it always ends at the bottom. In `resizeEvent`, when the flag is set, I call `updateGeometries()` first so the scroll bars reflect the new size and the bar that just appeared, then call `scrollToBottom()`, and then recompute the flag. If the operator had scrolled up, the flag is false and the view does not jump. The source file also needs `QScrollBar`.

The test should run as a table of cases over a shown list. Each case loads 30 mixed Chinese and Latin lines with limit 32, with one wide line at row 10. It then sets a sideways position, clamped to the maximum and using `INT_MAX` for "the right end", optionally scrolls to the top, and then either flushes lines or resizes the pane. The flush cases are a short line, Chinese lines, a wider line that stretches the range, and six lines that push past the limit. The resize cases are narrowing from 2000 to 300 pixels so the sideways bar appears, narrowing and growing while reading sideways, and narrowing while older lines are being read.

Each case checks that the sideways bar exists and that its value equals the saved place. It checks that the current row is the newest and is selected. It checks that the newest row's visual rect lies within the viewport exactly when it is expected to be in view, and prints the bounds on failure. A first assertion also confirms that the sideways bar is present only for panes narrower than 2000, so each case starts in the state it means to test.